The editor's File menu can only open and merge files that are already in the testbank's own format. Banks built in other tools, such as Moodle XML, GIFT, QTI packages, CSV or JSON, can be converted on the command line, but in the editor they have no way in. We want File > Import... to bring a bank from one of those tools in as a new document, and File > Import && Merge... to fold one or more of them into the open testbank. Both should sit under Open && Merge in the menu.

The main window's OnCommand sends each File menu id except Exit to a Cmd function, passing g_mainUi, and CreateMainMenu builds that menu. MainWindowUi passes the modal questions through to g_modalUi: one open path, several open paths, and a save path. Opening foreign formats needs more than that, because the user has to pick which kind of file they are bringing in. So the DocumentUi interface probably gains AskOpenPathOfType and AskOpenPathsOfType. Each takes a list of FileType entries and hands back the chosen type index through a size_t reference. MainWindowUi must override both, and like its neighbours it just forwards to g_modalUi. I keep to that pattern instead of putting a file dialog in the window itself, so tests can still swap the modal UI.

The commands themselves are CmdImport and CmdImportAndMerge, which sit beside CmdOpen and CmdOpenAndMerge and are called the same way. I will still need to check their declarations and the IDM_FILE_IMPORT and IDM_FILE_IMPORT_MERGE constants in the shared headers. The menu-layout test expects these ids to be 1006 and 1007. The labels are "&Import..." and "Import && Mer&ge...". The access key for the merge entry is g, because M is already taken by "Open && &Merge..." and both entries sit in the same File menu.

The menu test in the main-window suite has to list the two new entries in order, after "Open && &Merge..." and before "&Save\tCtrl+S", with their ids. It would also help to test that each command reaches the type-aware modal calls. The type index the user picks should be passed along and not dropped.